The test fixtures for the console program still name their members in the m_ style: m_session, m_busy, m_commServer, m_boxes, m_voices, and so on. The rest of the code uses the F prefix for fields, as in FStatus. Someone reading a test next to the program code has to switch between two naming habits. All test classes that drive a ConsoleSession should use the F-prefixed form, for example FSession, FBusy and FCommServer. No test's behaviour, timing output or assertions should change. This is a pure rename.

The huge-texts test class keeps two members. One is a std::unique_ptr to ConsoleSession called m_session. The other is a QElapsedTimer called m_busy. The session is created in init, joins the class there, and is reset in cleanup. The timer is started before a delivery or a send, and its elapsed time is printed with qInfo: in deliverTimed, when a message box opens, after the 4 MiB sender shows up in status bar panel 2, and after joining with a 4 MiB student name. The names work, but they follow a different convention from the program's own fields, which use the F prefix. FStatus on roster items is one example the tests already read.

I want the test code to look like the code it exercises, so I am renaming m_session to FSession and m_busy to FBusy here. The sibling fixtures that build a ConsoleSession get the same treatment. In the chat test, m_voices becomes FVoices. In the comm-loop test, m_commServer, m_boxes, m_boxesAtJoin, m_panelPerTick and m_panelChanges become FCommServer, FBoxes, FBoxesAtJoin, FPanelPerTick and FPanelChanges. In the classroom test, the session, comm server and box watcher members are renamed. Doing it across all of them at once matters, because a half-converted suite would be worse than either consistent style.

I am not going to touch local variables, test slot names or helper functions like deliverTimed, sendMarkerAndWait, timer2 and panel. The convention applies to fields. Camel-case locals and methods in the test code stay as they are. Nor do I want to change how members are reached, for example by adding accessors or moving the session into a shared base fixture, even though every class repeats the same init/cleanup pattern. That would be a structural change, and the goal here is naming only.

The edge cases are the places where a member is used inside a lambda or reassigned mid-test. In the huge-texts boxes test, the lambda passed to Boxes().Then captures by reference and reads the timer. The renamed FBusy is still reached through the implicit this capture, so that is fine. The 4 MiB student-name test replaces the session with a fresh make_unique before its own JoinClass. That line must assign FSession too, or the test would fail to compile. The comm-loop test's timer2 handler captures this and appends to the panel lists. Every occurrence there must be renamed together, including the comparison against the last panel change.

The messages printed with qInfo and the strings compared stay exactly the same. Only identifiers change. So any timing output anyone reads from these tests keeps its wording. I should grep the test directory afterwards for any remaining "m_" member uses in these fixtures, and probably in any helper headers defining ConsoleSession-based fixtures, though those still need a look.

No new test is needed. The proof is that the suite still compiles and every existing case, with its data rows, passes unchanged. The huge-texts cases in particular must still show the truncated sender text with the ellipsis in panel 2, still keep the recipient combo at two entries, and still produce the transcript's first block as "[Jane Doe]". Since nothing but names moves, any behavioural difference would point to a missed or mistyped rename.